Adding files with disk spanning switched on does nothing today: after the freshen/update and self-extracting checks, the add is refused with a "spanning unavailable" message. Users need spanned adds to work. The set should go onto removable disks, or become numbered part files of a limited size on a fixed or network drive. With move selected, the source files must stay until the whole set has been written, so that a failed or cancelled span never loses data. Afterwards the archive name should point at a part that exists, and the directory should be listed again.

Right now `AddFiles` rejects spanned adds with `msg::FreshenOnSpanned` for freshen or update and `msg::SfxNotSpanned` for an .exe target, which is right and stays. Every other spanned add then returns `msg::SpanningUnavailable` before the engine runs. The volume writer `WriteSpan(tempArchive, target)` is declared on the impl, and the splitting code now exists. What is missing is the wiring: build a normal archive first, then hand it to `WriteSpan`.

I give the engine a private place to build in. I make a `mkdtemp` folder, either under `self.TempDir` (which gets a trailing slash) or under `SystemTempDir()`. The engine's target is `span.zip` inside that folder, and in verbose mode I report that path. If `mkdtemp` fails, I clear `ZipEngineBusy` and report `msg::TempFileNotCreated`. Once the operation ends, I unlink the file and remove the folder. `RunZipOperation` takes the temporary target as an optional `spanTarget`, and an empty target means a normal add, so non-spanned paths keep calling it unchanged. `RunZipEngine` takes a `spanning` flag. When the engine reports processed files, it calls `WriteSpan(target, ZipFilename())`. A nonzero result sets `FilesProcessed` to 0, so a failed span is not counted as done.

Move is the delicate part. If the engine moves during the build, the sources are deleted before any volume exists. A disk prompt the user cancels, or a write error, would then lose the files. So in the spanning run I force `h.MoveFlag = 0`. I could delete the sources myself after `WriteSpan` succeeds. But then I would have to repeat the engine's spec matching, with recursion, wildcards and update rules, and I could easily delete a different set than the engine would. Instead I run the engine a second time with the same specs, in move mode, into a scratch archive `spanTarget + ".move.zip"` with `AddCompLevel` at 0, so it only stores. I then unlink the scratch file, restore the compression level, and put back the first run's `FilesProcessed`. The specs are copied before the first run and restored for the second, because that run probably consumes `FSpecArgs`. That still needs a check, but the copy is harmless either way.

Edge cases: if the first run processes nothing or `WriteSpan` fails, the move pass does not run and nothing is deleted. The scratch archive sits inside the private folder, so it is gone before `rmdir`. The second run's file count is discarded, but any error it reports to the engine error counters probably still shows, which seems right. After a successful span, `NameSetByLastVolume` makes `ZipFilename` name the last part, because the set's own name does not exist for part files. The following `List()` then reads the set through that part. This happens after `ZipEngineBusy` is cleared.

Around this, the impl header needs the span list, the output-volume state and `NameSetByLastVolume`. The new writer file carries the volume logic. The command-line tool gets a `--span SIZE` option that sets `MaxVolumeSize`, sets `MinFreeVolumeSize` to 1 and includes `AddDiskSpan`. On success the tool prints the last part's name.

Tests should check several things. An add with a small span size produces numbered parts, and extract and test read the set back through one of its parts. With `--move`, the sources survive when `WriteSpan` fails and are removed when it succeeds. The temporary folder is gone afterwards. Freshen, update and .exe targets are still refused. Afterwards `ZipFilename` names an existing last part.